The data converter cannot read or write ORSO reflectivity files. Users want ORSO offered as a ninth input choice and as a fifth output beside Lumo, DRYDOC, Excel and GO, with the window showing the new option and checkbox. That way ORSO data can be converted in the same way as the other formats.

The DataConverter window holds its controls in two fixed arrays: eight QRadioButtons for the input options (optISISData .. optUserDefinedData) and four QCheckBoxes for the outputs (chkLumo, chkDRYDOC, chkExcel, chkGO). Those counts only agree with the converter's InputFormat and OutputFormat lists by hand. Once ORSOData and ORSO join those enums and kInputFormats and kOutputFormats grow to nine and five, the window arrays would be one slot short. Any code that indexes them by format would then go out of bounds, or would leave ORSO without a control. So I size both arrays from converter::kInputFormats.size() and converter::kOutputFormats.size(). OutputSelection gets the same treatment, with ticked_ sized from kOutputFormats and any() rewritten as a loop, so a later format cannot slip past again.

ORSO sits before UserDefinedData, so the code that builds the controls probably needs to follow the new order. That code still needs a look, along with the setup of a chkORSO box. The existing save test loops over kOutputFormats, which would now tick ORSO too, so it should name the four old formats explicitly. A window test should check that every format has a non-null control.